Error codes in the math-expression evaluator travel around as plain `int`s. The out-parameters of `evaluate_number` and `eval_simple_operand_xyzt`, the code passed to the local `Report` helper, and related functions elsewhere all use bare integers. That makes it easy to pass or compare any number where an error code is meant. The code should carry error codes with their proper error-code type so the compiler catches mix-ups. Behaviour and reported values must stay the same.

Right now `eval_simple_operand_xyzt` and `evaluate_number` take `int& error_code`, and they assign named codes such as `kNoError` and `kWrongSymbol` to it. `Report` takes `int code` and forwards it to `print_math_expression_error`. Because everything is an `int`, the type of the parameter does not show which values belong in it. A caller could pass a position or a length by mistake and nothing would complain. I'm switching these parameters to `ErrorCode` / `ErrorCode&` so the signatures state what they hold. The matching declarations and every caller that declares a local `int` for the code have to change in step. Related functions such as `positions_of_brackets` and `check_math_expression_for_correctness` are moving to `ErrorCode` as well. Since `Report` forwards `code` to `print_math_expression_error`, that function's signature still needs a look to be sure it accepts `ErrorCode`.

One awkward spot is the single-letter branch of `evaluate_number`. After reporting a wrong symbol it returns `error_code` as the numeric result. Once the code is a proper enum type, that no longer converts quietly, so I cast it explicitly to `ME_TYPE` and add a comment saying the code's number is the value. I'm keeping this existing return value unchanged, not redesigning it here. A test should pin two things: a wrong single-letter operand still sets `error_code` to `kWrongSymbol` and returns the same numeric value as before, and 'e' still returns `kE` with `kNoError`.